The engine tests each carry their own copy of the same setup: engine start-up, a simulated server with the audio mounts, a disk output, helpers to open a stream, play it until enough sound has come out, count server requests and poll until something holds. The sources tests also have two near-identical table loops, one for Ogg chains and one for HLS, that check titles, timing and pitch. The copies drift apart and make each new test longer to write. The wanted outcome is one shared way to run an engine test, and one table for every source that plays with timed titles. What the tests check should stay the same.

Today SourcesTest derives straight from the gtest base. In SetUp it starts the engine and adds the audio mounts, and it owns its own DiskOutput named "velora-sources", a sim::Server and an Engine. It also has a requestsFor counter and a playUntil that plays a handle, polls the output every 50 ms for up to 30 s until enough frames follow the first sound and a done() callback holds, then frees the handle. The engine, HLS-hostile and sound-quality tests each repeat much the same members and loops under their own output names. EngineTest has its own heardFor and open, and its file has its own waitFor. SoundQuality has a 20 s polling loop with a 100 ms step.

Making small local tidy-ups in each file would keep the duplication, so I am moving all of it into one shared fixture, test::EngineFixture<>, in the engine harness header. It provides kRate, open(path, aac), requestsFor, m_output, m_server, m_engine and a playUntil whose done callback is optional. SoundQuality passes an empty callback and a 20 s limit, so the limit is also a parameter, and it probably defaults to the 30 s the sources tests used. A separate waitUntil helper replaces the hand-written sleep loops. In this file that is the ID3 cushion wait: poll until at least 3 × 16000 bytes are buffered, for at most 10 s. SourcesTest keeps only ownTitle-based helpers and its play() that reports frequency and titles. play() now calls open() and the callback-free playUntil.

The Ogg-chain test and the HLS test do the same thing. Each opens a path, attaches HeardTitles, plays until two titles are heard, then checks the two title texts, that the first comes at about 0 s and the second at a set time, and the pitch half a second in. I am folding them into one table. Each row holds the path, the AAC flag, the frames to hear, the early frequency, an optional later frequency, whether titles arrive as whole ICY texts, the two titles, and where and how tightly the second title must land. The Ogg rows keep 3.2 s of sound, 440/660 Hz, the second song at 2.5 s ± 0.25 and no ICY text. The HLS rows keep 3 s, 549.9 Hz (440.07 for MP3), the second part at 6.0 s ± 0.3, and ICY text only for the ADTS list. The comments on the AAC-first request, the variant choice, AES-128 and where HLS playback starts move with them.

One edge case: HLS has no later tone to check. A later frequency of 0 means that check is skipped, so the second-song check at 2.75 s applies only to Ogg. In the old HLS test the pitch was checked before the titles. In the merged loop the title assertions come first, and an ASSERT on the title count now ends the test before the sound checks. That only changes which failure is reported first. The assertions after the loop on requests for the master variant and the key fetch stay, because the HLS rows still run inside the same test.

Other files have to change with this one. The engine, HLS-hostile and sound-quality tests switch to the shared fixture. They drop their own kRate, DiskOutput and server members, and the other local loops become waitUntil or playUntil calls. SoundQuality calls EngineFixture::SetUp and checks HasFatalFailure before making its folder. Those files no longer set their own output names, so whatever name the shared fixture uses needs a look, in case test processes running side by side would write to the same file.

Test-wise, the suite itself is what must be pinned down. Every case that passed before should still pass with the same tolerances. Each row must still see exactly two titles, and the later pitch must still be checked for Ogg. The key must still be fetched once and the high variant never requested.